When the user maximises or restores a top-level window through the window manager, the window is never told, so the editor's main frame cannot switch into or out of its maximised mode. Every window should hear these changes as window-menu commands, and MDI frames should behave the same way.

Today `CMDIFrameWnd::WindowProc` intercepts `WM_SYSCOMMAND` itself. It masks `wParam` with 0xFFF0, calls `showMaximized`, `showMinimized` or `showNormal`, and returns 0, so the base `CWnd::WindowProc` never sees the message. The widget's `changeEvent` is now going to send `SC_MAXIMIZE` and `SC_RESTORE` to any top-level window when the window manager changes its state, except while `changingFrame` is set. The `WM_SYSCOMMAND` constants are also moving out of the MDI header into the shared one, and that header describes the default handling as showing the window in the requested state.

Keeping the MDI copy would duplicate that default and swallow the message before it reaches it. So I drop the case and let the message fall through to `CWnd::WindowProc`. I still need to check that the default actually handles `SC_MINIMIZE`, which the MDI code covered, and that it does nothing when the window is already in the requested state, since the message now arrives during a state change. A test should check that an MDI frame sent `SC_MAXIMIZE` ends up maximised, that `SC_RESTORE` brings it back, and that no nested state-change dispatch follows.